Starting an install or update of a large package freezes the launcher window for a noticeable time before the scan even begins. The package configuration can hold tens of thousands of chunks, and the start path copies it several times on the GUI thread: when the installed markers match the target, when it is handed to the installation, and when the scan is queued. Starting an installation should leave the window responsive, with the scan, the markers and the final result all unchanged.

At present readPackageConfigurationFromInstallationDirectory takes an optional known configuration. When the folder's marker documents match it, readInstalled skips the parse but still returns *known by value, which is a full copy of every chunk. createInstallation then takes the target by const reference and probably copies it again into the installation. Finally startScan receives the new configuration and captures it by value in the pool lambda, so the data is copied a third time. Skipping the parse only removed part of the cost. The copies remain, and with tens of thousands of chunks they hold the window about as long as a fresh scan would.

I want readInstalled to return std::optional, with nullopt meaning "the markers hold known's documents, so use known". That way the shortcut no longer produces a copy. The public reader loses its known parameter. The code that picks the full marker before the partial one moves into a private installedMarker, which returns an empty string when neither exists. The start path can then call installedMarker and readInstalled itself and decide whether to use known or the freshly read result. I still need to adjust that caller. localPackageStatus and the public reader never pass known, so dereferencing the optional is sound there. When no marker exists, the public reader keeps returning a default TPackageConfigurationReader.

For the target, createInstallation and setTargetConfiguration take the reader by value and move it in. startScan drops its newConfiguration argument and reads installation->targetConfiguration in place, which relies on the destructor waiting for the scan. The installed configuration is moved into the lambda. This means callers must set the target before calling startScan, so the existing scan tests need updating to call setTargetConfiguration first. The tests should pin down that a scan driven by the stored target still deletes obsolete files and starts the download, and that a failed scan still ends with SavingFailed.